The chat window has four problems. The line I send shows in the transcript as I typed it, not as the other side receives it after code-page conversion. Copying from the transcript changes the line endings, so the clipboard does not hold the text that is shown. Pasting from a password manager that hands out its text only once gives an empty input box. And when a message arrives while I am scrolled back or have text selected, I lose my place and my selection. The transcript should show what was really sent and copy exactly what it shows. Pasting should work with any clipboard source. Arrivals should leave a reader where they are, unless they were already at the end.

Right now `NewText_KeyPress` puts the raw typed text into the transcript. `wsockData->SendData` may not send that text unchanged, because it goes through the code page. Characters that cannot be encoded come out differently on the wire, so my own line can disagree with what the peer sees. The transcript should show `CodePage::asSent(text)` instead. The data-driven send test currently compares the transcript with `NewText->Text()`. It should compare with `CodePage::decode(bytes)` plus "\r\n", which ties the transcript to the bytes that actually reached the peer.

Copying is wrong because `QPlainTextEdit`'s default mime data is built from the document's own plain text. That gives "\n" between paragraphs and "\n" for line separators. `RichTextBox::Text`, though, reports "\r\n" breaks and turns a lone-CR separator back into "\r". So the existing copy test that expects "one\ntwo\n" is pinning the wrong behaviour, and I'll change it to expect "\r\n". I want `createMimeDataFromSelection` to return the selected part of exactly what `Text` reports. I'll do this by generalising the `Text` loop into a `textBetween(from, to)` over document positions. It starts at `findBlock(from)`, adds a break only for a non-continuation block whose position lies inside the range, and clips each fragment to the range. `Text` then becomes `textBetween(0, characterCount() - 1)`. That gives one source of truth instead of two conversions that could drift apart. A new test sends 3000 x's, a lone "\r", a "y", a "\n" and 1500 z's, so the long token probably spans continuation blocks and carries a lone CR. It checks that select-all-and-copy equals `Text()`, and that a selection from offset 1000 of length 2500, which crosses the CR, copies `Text().mid(1000, 2500)`.

The paste bug is in `TextBox::insertFromMimeData`. It calls `hasText()` and `text()`, then hands the source to the base class, which asks for the text again. A clipboard owner that serves its data once returns nothing on the later request. I'll read `source->text()` exactly once, return if it is null, decide on wrap-anywhere from that string, and pass the base class a local `QMimeData` holding that string. The test installs a `QMimeData` subclass whose `retrieveData` answers "text/plain" only the first time, and checks that Ctrl+V puts the whole string into `NewText`.

For arrivals, `appendToTranscript` probably moves the text cursor to the end in order to insert, and that drags the view along and drops the selection. I'd rather not rework the append path, because the send path should still go to the end. So I'll add a scoped `RichTextBox::KeptView` that `wsockData_DataArrival` creates before appending. It records anchor, position, scroll value, and whether the scroll bar sat at its maximum. On destruction it restores the selection, clamping both positions to `characterCount() - 1` in case the document is shorter. It then sets the scroll to the new maximum if the reader was at the end, and otherwise to the old value. Scoping it this way means any later early return in the arrival handler restores the view just the same.

The "at end" test is exact equality with the maximum, which matches a reader who has scrolled fully down. The own-send path doesn't get a `KeptView`, so sending my own line should still land at the bottom. I'm assuming that is what the append does today, and the test should confirm it.

The reading test fills 200 lines, then sets the scroll to 10 and selects 20 characters from 100. It expects both the scroll and the selection to survive an arrival. Next, with the scroll at the bottom, a multi-line arrival must push the maximum higher and the view must follow it while the selection length holds. Finally, after scrolling back up, sending "mine" must end at the maximum. The tests need `QMimeData` and `QScrollBar` includes, and `frmChat` needs the `CodePage` header.